When wrapped text gives its first line a different width than the lines after it, a word that does not fit after the first line's text has to be placed by the width of the line it actually lands on. It should move down whole when that line can hold it and be cut when it cannot. Nothing pins this down yet, so a fault here could go unnoticed.

`wrap_tokens` takes one limit for the first line and another for the lines after it. The existing checks in `FirstAndLaterWidthsDiffer` cover words that fit under either limit, and a single long word cut first by the first limit and then by the later one. They do not cover a word that follows text on the first line, does not fit there, and so moves to the next line. It is easy to judge that word against the first limit, because that is still the current line when the decision is made. I need to look at how the current code picks the limit at that point. Judging by the first limit probably goes wrong when the two limits differ.

I mean to pin down both directions. With "ab cdef", a first limit of 4 and a later limit of 6, "cdef" does not fit after "ab" and should move down whole, giving "ab", "cdef". With "ab cdefghi", a first limit of 8 and a later limit of 3, the seven-letter word would fit alone under 8 but not under 3. It should be cut by the later limit into "cde", "fgh", "i" after "ab". If the code misjudges either case, the fix belongs in `wrap_tokens` itself.